punchctl can set up the database, download from devices, export reports and search, but it cannot enroll fingerprints. Enrolling currently needs the interactive app. Add a headless punchctl subcommand for fingerprint enrollment so it can be scripted alongside the other jobs.

The tool's entry file builds its subcommands in commands(). It pushes one Command subclass per job into a vector of unique_ptr: InitDbCommand, DeviceCommand, DownloadCommand, ReportCommand, SearchCommand, UdiskCommand and probably others. Enrollment is missing because nothing registers it. The enrollment logic goes in its own FingerCommand class, in a new fingercommand.h and its source, following the pattern of the other commands. I include that header and push it into the list. I place it after DownloadCommand, which keeps the list roughly alphabetical. I also update the header comment that lists what the tool does.

The build files probably need the new source added, which I still need to check. Dispatch likely matches commands by name, so the name FingerCommand reports must not collide with an existing one. A test should confirm the command appears in commands() and can be selected by its name.